When a create-only write to the pending claim-operation journal is interrupted, a second hard link (the temporary name) can remain on the op file. Reads then refuse that file as unsafe, and the journal stays unreadable. Those leftovers should be cleaned up at start-up. Separately, callers need one shared rule for whether pending operations will end a claim, where an ack counts but a release declined as a duplicate does not.

Today the journal read path refuses an op file that has a second hard link. That refusal is right in general, but a crash between linking the temporary name and unlinking it leaves exactly that state. So ListPendingCloudNotificationClaimOperations fails until someone removes the entry by hand. I'll add a start-up sweep over the pending directory. It removes a ".<op>.json.<n>.tmp" entry only when that entry is a regular file with the same device and inode as its op file, and it syncs the directory after any removal. I collect the names first, so nothing is unlinked while readdir runs. A missing directory is fine. Matching the inode, and not just the name, keeps foreign temp files and orphans with no op file in place, while the name form alone keeps odd suffixes and the notification-wait folder.

The test should check that only the true leftover goes, that the op file's link count drops to 1 and it reads again, and that a missing journal is not an error. I'm also declaring isDeclinedDuplicateReleaseOperation and HasPendingTerminalCloudNotificationClaimOperation here, so the new session-claims code can share one rule. A table test covers the empty list, renew, a declined-duplicate release, ack, and other releases.